Reading a large input file through the text-file stream is far slower than it should be. Almost all of the time goes into pulling in pieces and lines one character at a time through the stream. Reading should be much faster, with exactly the same results: the same pieces, the same CR LF handling, and the same stream state at end of file and after a failure. The writing side should also stop keeping a scratch buffer twice the size of its put area. Callers that fill fixed 16-byte blocks must never get a byte stored past the end.

Today `read_piece` loops on `in.get()` until it has `size - 1` characters or a '\n'. At the end it returns false when nothing was read, and otherwise clears the failbit that the last `get()` may have set at end of file. Each `get()` builds a sentry and checks the stream state. On a large input that per-character overhead costs more than the rest of the reading put together. The buffer underneath already holds a whole get area of translated text, so the characters could be copied out in runs.

I give `TextFileBuf` a member, `get_piece`, that does the work on its own get area. When the area is empty it calls `underflow()`. It then limits the span to what is left of the caller's buffer, finds the next '\n' in that span with `memchr`, copies up to and including it, and `gbump`s past. `read_piece` takes this path only when `typeid` of the stream's buffer is exactly `TextFileBuf`. A subclass might change how characters come in, so any other buffer goes through a plain `sbumpc` loop that keeps the old per-character logic. I don't use `sgetn`, because it doesn't stop at a line end. I don't use `istream::getline` either, because it drops the '\n' and sets failbit when the buffer fills.

The stream state has to come out as before. If the stream is not good on entry, a `get()` would have set failbit and returned eof, so I set failbit and return false. If `size <= 1`, the old loop never ran and the state was left alone, and I keep that. If fewer than `size - 1` characters arrive and the last is not '\n', the file has ended. I set eofbit, plus failbit when nothing was read, which is what the old `get()` calls plus the final clear amounted to. A piece that fills the buffer without a newline leaves the state untouched, as before.

In `underflow` I restructure the loop so one index walks `raw_`, copying the run before each CR and then deciding whether the CR stands alone or starts a CR LF. The output stays the same. That includes a CR at the very end of a read, where the next byte comes from `fgetc` and is pushed back unless it is '\n'. The output never exceeds `got`, which is at most `kBufferSize`, so it fits in `get_area_`.

On the writing side `raw_` was `2 * kBufferSize` so that a put area full of '\n' could expand into it in one go. I shrink it to `kBufferSize`. `flush_output` then expands and writes in chunks of at most `kBufferSize / 2` characters, which fills `raw_` at worst. After the first short `fwrite` it sets `write_failed_` and skips the remaining writes, but it still resets the put area as before. The header comment on `raw_` has to go, and `<algorithm>` and `<typeinfo>` are needed for `std::min` and `typeid`.

A test should pin down the boundaries. Pieces of nine characters through `read_hex16_file` and whole lines through `read_test_block` must never store past a 16-byte heap block, whatever the input, and a fuzz harness under a sanitizer covers that. Other cases to pin down are a CR LF split across a read, a lone CR, a file ending without a newline, an empty file and the eof and fail bits after each. On output, a put area that is mostly '\n' must still reach the disk as correct CR LF.